Files written by earlier versions can contain the sessions (parts) of a deleted line that still name its now-free slot. When such a file opens, those parts can occupy timetable cells or get tied to a line that later takes the slot. The same parts also get saved when a line is deleted in memory, because the model keeps them so the line can come back. Opening should drop orphaned parts, and saving should write them dropped without changing the model. Saving a file, reading it and saving again should give identical bytes.

Today `Aplicar` decodes each session and acts on it in the same loop. It sets `UsarMediasHoras` when `Duracion == 1` and, if asked, assigns the subjects-of-teachers row for the part. So part i is processed while later parts are still undecoded, and nothing checks whether a part's line slot is free. `CodificarDatos` copies `VecSesion[0..ultima]` straight out, writes `VecAsigProf` rows with whatever `Usos` they hold, and puts the live `Usar*` globals in the header. A deleted line's parts therefore travel into the file and come back as real cells.

On reading, I want to decode every part first and then let go the parts whose line is free, before any other code looks at them. Releasing a part means emptying it and, where it sat in a ring with a part of a live line (a connection), closing the ring over the survivor. That needs the whole set of parts visible, not a prefix, which is why decoding and processing have to be split. The later loop then reads the cleaned `VecSesion` as const, so half-hours and row assignment only see surviving parts. The release logic and the per-part row lookup belong in a shared place (a `PartesDeLineas` header) because both the reader and the writer need them. The row search now in the other module, `FilaAsigProf` plus the body of `AsignarAsigProfParte`, probably moves there too.

On writing I can't release parts in the model. The model keeps a deleted line's parts until a new line takes the slot, so that the line can come back with its sessions. So I write from a copy. Either I copy from `VecSesion`, or I copy from a vector the caller passes, capped at `CapSesion`, with `ultima` recomputed from its size. `GuardarDatos` grows the same optional argument and hands it on. A null or empty pointer falls back to the model, so existing callers keep working. I then run the same release over the copy.

Round-trip stability forces two more things. First, the `Usos` counters on the subjects-of-teachers rows must match the parts actually written. I copy the rows, zero their `Usos`, and count again from the copy, counting only where the type index is non-negative and the row is in range. Second, the header switches must be the ones a reader would turn on. I add a function that computes the switches the data call for without setting the globals, and I also turn on half-hours if any written part has `Duracion == 1`. The `Estado % 4` masking of the search's blocking mark stays as it is.

There are edge cases. A released part must lose its cells, so the group's cell at its old position goes empty. A surviving part of a live line that shared a ring must keep its position and become a ring of one. A free slot's parts may be mixed with live parts at later indices, so indices must not shift and `UltimaSesion` stays the same.

Tests should cover three things. First, a reference school whose line 1 slot is free while its two parts remain, one alone and one ringed with line 0's part. It should open without warnings, the two parts should come out emptied with `Siguiente` pointing to themselves and `Posicion -1`, line 0's part should stay in its cell, and save, read and save again should give identical bytes. Second, a line deleted in memory after loading should be written with its parts released while `VecSesion` stays byte-identical and the cell stays occupied. Third, the reference fixture's undetermined part needs its `AsigProf` set to the row a load assigns, or the recounted `Usos` will differ.